Test programs whose cases must run both with the crypto provider and with the library alone each need a separate build, with the configuration fixed when compiled. One build should run both ways, choosing the configuration at run time, so both variants stay covered cheaply.

Today each of these programs is given its configuration as the compile-time SSF_TEST_CONFIG string. SigningDigests works out which digests to expect by searching that string for "use_csp_crypto = no". The data-path tests hide signing and CMS-develop cases behind SSF_PATHS_ENVELOPE_ONLY, probably so that a second, envelope-only build does not repeat them. This ties each variant to its own compilation and makes a test parse text to learn its mode. I want one compiled program whose variant comes from the environment, so the csp and no_csp variants in tests/ssf/CMakeLists.txt can be two runs of the same binary. I also prefer a yes/no query over string matching.

I'll declare variant_uses_csp and variant_config in the test header. The first reads SSF_TEST_USE_CSP_CRYPTO and treats an unset variable, or any value other than exactly "no", as the provider case. The second returns a config with debug_mode on, plus use_csp_crypto = no only in the library case. The programs then pass ssf_test::variant_config to SSF_TEST_ENVIRONMENT. SigningDigests asks variant_uses_csp instead of searching the string. The SSF_PATHS_ENVELOPE_ONLY guards go, since the path tests say signing takes the same road in either mode. One program that takes no part in the variants gets its own fixed debug_mode config. The CMake registration of the two variants, and whatever still defines SSF_TEST_CONFIG, still need a look. A test should pin down that SigningDigests expects the provider digests by default and the library's digests when the variable is "no".